On a two-number range, such as subtraction from 5 to 6 or division from 1 to 2, the worksheet generator can run into a state where no pair keeps the rule against repeating the previous problem's numbers. Today it then drops that rule completely for the problem, so it may print the same problem twice in a row (6 − 5 followed by 6 − 5) even when 6 − 6 or 5 − 5 would have done. That looks like a mistake to a child doing the sheet. The rule should give way only as far as it must: share one number with the neighbour if needed, but repeat the whole problem only when nothing else is possible. The odds among the allowed pairs should stay as fair as before.

The pair drawer works in stages. It tries plain draws up to a budget, testing each with PassesRules. If those all fail, it draws straight from the weighted odds through TotalWeight and DrawByWeight. If TotalWeight is zero, it copies the rules, sets repeatRule to false and draws with no repeat rule at all, flagging repeatRuleWaived. The repeat rule is a bool. When it is on, the first number must differ from previousFirst and the second from previousSecond. So there is only all or nothing. After 6 − 5 on a 5..6 subtraction, every pair breaks the full rule, and the fallback can hand back 6 − 5 again.

The fix is to give the rule levels: BothHalves, EitherHalf and Waived. The drawer then loosens one step at a time until some pair has weight, and reports in repeatRuleKept how much it actually kept. I considered a special case that just forbids the exact repeat. A graded enum is cleaner, though. PassesRules, TotalWeight and the quotient weighting all read the same field, so loosening reuses the existing weighing unchanged. The odds among the pairs left then match a redraw loop that asks only that much, which keeps the independence argument behind the direct draw valid. PairRules, DrawnPair and the AcceptablePairExists comment change to match, and quotient drawing probably needs its own acceptable-weight helper so it can loosen in the same way.

There are edge cases. A one-number range (5..5 subtraction after 5 − 5, 4..4 division after 4 ÷ 4) cannot keep even one half, so it must end up Waived. Some narrow cases keep BothHalves, for example a sum after 6 + 5 on 5..6, or subtraction after 6 − 6. Those must not be loosened. Division after 7 and 8, or 8 and 7, on 7..8 only gets to EitherHalf.

In the tests, the plain reference loop now takes the RepeatRule. I'll give the test file its own KeepsRepeatRule taking (a, b, previousFirst, previousSecond, rule), and use it from both PlainLoop and the brute-force AnyPairAcceptable. AnyPairAcceptable gets a rule parameter that defaults to BothHalves, so existing callers keep their meaning. The ComposeProblems many-seeds test keeps its current check that any shared number happens only when no pair avoids it. It also gains a stricter one: sharing both numbers only when no pair could keep even one half apart.

I'll turn the PairDrawer case table into a parameterised suite with named cases. Each case records the most of the rule some pair can keep. The test checks four things. AcceptablePairExists under the full rule is true exactly when that level is BothHalves. It holds under the kept level. Every draw, with the default budget and with budget zero, reports that level. And both draw distributions match the plain loop run at the kept level. The old check that the rule changes the odds except on a first problem becomes more exact: the kept loop differs from the unruled loop precisely when some unruled pair fails PassesRules under the kept rules. I'll decide that with std::ranges::any_of over the observed unruled pairs.

Last, an end-to-end suite covers the two-number ranges where this bites: subtraction 5..6 and 1..2, division 1..2, mix at 7, 1 and 98, and mix with negatives. It composes worksheets over 400 seeds and asserts that no problem repeats its neighbour whole when an EitherHalf pair existed. It also asserts that at least one problem shared exactly one number, so the scenario is really exercised and not passing trivially.